The setup test suite always runs against the setup program compiled with the test configuration, whose path is fixed at build time. That means we never exercise the program we actually ship. When the test command passes the shipped executable through the SETUP_EXE environment variable, the suite should use that program both for building the install media and for running setup. Without the variable, it should keep using the test build.

Right now both places that need the setup program use the compile-time SETUP_EXE_UNIX_PATH directly. SetupMedia::Make passes it to make-media.sh so the program gets copied onto the media, and SetupExePath turns it into a Wine path for launching. So whatever the test command has in hand, the suite still builds media from, and runs, the test-configuration binary. I want the two call sites to agree, so I'll put the choice in one small file-local helper. It reads SETUP_EXE with std::getenv and falls back to the macro. If I changed only one call site, the media could carry one executable while a different one gets launched, which would make any failure hard to read.

An empty SETUP_EXE should count as unset. Otherwise an exported but blank variable would hand make-media.sh an empty quoted argument and WinePath an empty path. The value is treated as a Unix path, the same kind as the macro, so it still goes through ShellQuoted and WinePath. The test command probably has to export the variable, and that still needs a look. A check should confirm that setting SETUP_EXE changes both the media contents and the launched program, and that leaving it unset or empty still uses the test build.